When I paste several lines into the console while the program is waiting for input, only the first line reaches the read. Everything after it is silently dropped. A multi-line paste should feed each waiting read its line in turn, the way typed-ahead keys would.

Right now paste_clipboard types the clipboard one character at a time through type_char. When an Enter answers a waiting read, so that waiting_for_input was true before the character and false after it, the function simply returns. Stopping there is correct, because typing on would give the read the next pasted line, or a stray line feed, instead of the line just ended. But nothing keeps the characters after that Enter, so the rest of the paste is lost. The fix is to stop at the same point and return the remainder, substr(i + 1), to the caller. I also split the typing loop out as type_pasted, so the remainder can be typed later through the same path.

The remainder can't be typed immediately in a loop, because the read has to take its line first. The Qt frame services therefore schedule it with a zero-delay QTimer::singleShot. That runs on the next pass of the message loop, after the read hook returns, just as keys typed ahead would be handled. Each pass repeats until nothing is left. The remainder keeps the "\n" of a "\r\n" pair, and that character gets typed into the next line. This probably still needs a look. The header comments need updating to match. Tests should pin down the returned remainder, that the next type_pasted call fills line 2, and that the Qt service types "two" after processEvents.